The Qt save dialog for a job's output file, such as a disc image, accepts a file name inside a folder that does not exist. The job then receives a path it cannot write to. When the chosen name's folder is missing, the dialog should refuse it. It should show a warning naming the folder and stay open so the user can correct the choice or cancel. Cancelling afterwards must leave the proposed path unchanged.

Right now AskSaveFile builds a plain QFileDialog in AcceptSave mode with AnyFile. A comment there says the chosen file's folder must exist, but nothing enforces it. AnyFile lets a name in a nonexistent directory through, so the path goes straight back to the caller. The check has to run at the moment the dialog would close, so that a refusal keeps it open. I plan to subclass QFileDialog in the anonymous namespace and override accept(). It looks at the first of selectedFiles() and tests QFileInfo(...).absoluteDir().exists(). If the folder is missing, it shows a warning through ShowMessageBox with MB_OK | MB_ICONWARNING and returns without calling the base accept. The message gives the native-separator form of the missing folder, then "\r\n", then the Japanese "path does not exist" text. Validating after exec() returns would not work, because the dialog would already be gone. An empty selection falls through to the normal accept.

The test should drive the dialog with a modal script. It selects scratch/missing/x.iso and invokes accept queued, because the message box runs its own loop. It then presses Ok on the box and rejects the dialog that is shown again. The test expects IDCANCEL and the sequence QFileDialog, QMessageBox, QFileDialog. It also checks that path is still "Daily-1.iso". The header comment should gain this behaviour, and the old inline comment goes.